The entry list in the main window behaves unlike an ordinary file list. When the user clicks a column header to re-sort, the selection stays on row positions rather than on the entries the user picked. The focused row can also scroll out of sight, so the next command acts on the wrong entries. Home and End stay within the current row instead of jumping to the first or last entry. Shift+F10 does not open the context menu. The FileName column never widens to fill the list. All of these should work as they do in any file list.

Today TFileListView is a plain QTableView over TEntryModel. The constructor sizes the three columns to fixed widths of 150, 80 and 90 in Interactive mode with no stretched last section, so a wide window leaves empty space at the right. Home and End fall through to QTableView's moveCursor, which moves within the current row to its first or last cell. Shift+F10 goes to QTableView's key handling and is not turned into a context menu request. When a header click reorders the table, nothing tells Qt which row each entry moved to. The existing test even records this: "the selection stays with the row, not with the entry."

The core fix belongs in the model. I want a reorderTable on TEntryModel that wraps the actual reorder in layoutAboutToBeChanged and layoutChanged. It should read persistentIndexList after announcing, because the selection model saves its rows as persistent indexes while it handles that signal. Each persistent index gets remapped by following the entry's unique DirIndex. A delete closes the directory up, so the call also takes the deleted rows and shifts each slot down by the deleted slots below it. If the reorder throws, the layout-end signal still has to fire. The commands reach the list through TEntryListAdapter, so the adapter gets a matching reorderTable that forwards to the model, and the interface it overrides gains the same virtual. The sort commands probably need a look so they call it instead of just resetting the row count.

In the view, layoutChanged only restores the selection and the current index. It does not scroll. I'll connect a showCurrentRow slot to the model's layoutChanged after the view's own connection exists, so the rows are already rearranged when it runs. It calls executeDelayedItemsLayout before scrollTo, because otherwise the scroll range may still reflect the old layout. If there is no current index, it does nothing.

For Home and End, I override moveCursor so they return the first or last row in the current column, clamping the column to 0 when nothing is current. With zero rows I defer to the base. For Shift+F10, keyPressEvent builds a keyboard QContextMenuEvent at the centre of the current index's visual rect and sends it to the view itself. That way whatever already handles the Menu key handles this too. I only match the exact Shift modifier, so Ctrl+Shift+F10 and the like still pass through.

For the FileName column, I'd rather not use setStretchLastSection, because the name column is first, not last. Stretch mode on that section would also stop the user dragging it. Instead, resizeEvent fits the name column to the viewport width minus the Type and Size widths. It never makes the column narrower than the remembered width, FNameWidth, which starts at the designed 150 and tracks user drags through sectionResized. An FFitting flag keeps my own resize from overwriting that remembered width. The designed widths move into one constexpr table indexed by column.

The tests should check the following. Select several rows with Ctrl-clicks, then click headers repeatedly. The same names should stay selected, the focused name should stay the same, and the focused row should remain inside the viewport, with QAbstractItemModelTester watching the model. The existing header-click test should compare selected names instead of row 0. Home and End, Shift+F10, deletes followed by a reorder, and column fitting after a window resize are further cases worth covering.